The C++ sources and tests are formatted by hand, and it shows. Many lines run far wider than the others. Parameter lists are packed several to a line in some functions and split one per line in others. Class and struct braces sit on the same line in some places, and include order varies from file to file. This makes reviews noisy and side-by-side reading awkward. The whole codebase, this query-helper file included, should follow one consistent, tool-enforced layout with a fixed line width. Behaviour and SQL text must stay exactly as they are.

This file holds small query helpers: `primero`, `descripcionParam`, `DescDocumento`, `DescParam`, `consultaAgentes` (in an anonymous namespace), `NombreAgente`, `AgentesDeCasilla` and `DescripcionesParam`. Their logic is sound. The problem is layout. Several lines go well past what fits comfortably in a review pane. Examples are the ternary that picks between two SQL strings in `DescDocumento`, the long `QStringLiteral` in `DescParam` with its `length(ARGUMENTO) = length(?)` condition, and the concatenation that builds the agent-name select in `consultaAgentes`. Parameter lists are packed two to four per line with no rule about where they wrap. The neighbouring files show the same drift: class braces on the opening line, a constructor's initializer list crammed after its signature, and `<gtest/gtest.h>` placed after the Qt headers in one test but not in others.

Fixing these by hand, file by file, would only produce another house style that decays. I'd rather adopt a formatter configuration and run it over the project, so the layout is mechanical and repeatable. The rules I want are a fixed column limit, and one parameter per line once a signature has to wrap rather than bin-packing. Binary operators and `=` should lead the continuation line when an expression breaks, as in `const QVariant v` followed by `= primero(...)`. Braces after class and struct names go on their own line. Constructor initializers break before each comma. Includes are sorted. Whatever the tool decides for this file is what I accept. I'm not hand-tuning individual lines, because that would defeat the point.

The one place this can touch behaviour is the SQL. When a long `QStringLiteral` is split into adjacent literals, the compiler concatenates them back together. That only works if every boundary keeps its whitespace. In `consultaAgentes` the select becomes pieces that end with `|| ' ' ` and `AND `, which rejoin to the same text. I need to check each split by eye, to confirm that no space is lost between `AND` and `formulario`, or between `' '` and `||`. The `%1`/`%2` placeholders and the `.arg(columnas, gbEnviadas ? ... : ...)` call still substitute in the same order. They are just wrapped. The bound value lists, such as `{numero, argumento, argumento}` and `{tipDocRet, numDocRet}`, are unchanged.

Nothing else changes semantically. `DescParam` still returns the untrimmed 40-character substring. `DescDocumento` still trims and uses the 1–30 or 32–11 window depending on `forma`. `DescripcionesParam` still throws the `db::Error` when the query fails. The test files get the same treatment: the fixture's `det` helper, `filasSpool` and `archivosRpt` become multi-line, the `Esperada` struct's comments get realigned, and the schema-expectation `grupo` calls are split per argument. The command-line summary generator's `Corrida` class gets its brace and initializer changes. These all need to be reformatted together, so that one pass leaves the tree consistent.

Reordering the includes in the schema test moves `<gtest/gtest.h>` ahead of the Qt headers. That should be harmless, but I want a full build to confirm that no header depended on the old order.

For verification, I won't add new tests, since nothing is meant to behave differently. The existing suite must pass untouched. The report tests cover `CargarCasillas` for both saved and sent returns, which runs through `consultaAgentes` with and without the `Correl` clause. The schema test compares table definitions. If any SQL literal had been joined wrongly, these are the tests most likely to catch it. Beyond that, running the formatter a second time should leave every file unchanged, which shows the configuration is stable.